The way dialogs and message boxes get asked is global state today. Every test has to install a fake prompt in init() and clear the global in cleanup(). If a test forgets either step, it shares or leaks that state into other tests. Each window should instead be handed the prompt it uses when it is built. That keeps tests isolated and makes the dependency visible.

Right now TstEditWindow::init() calls setPrompt(&m_prompt) and cleanup() calls setPrompt(nullptr). Each EditWindow built in newWindow() then reaches the fake through that process-wide hook. The same pattern appears in the transfer dialog, capture, document-file and function-key tests, and the comm window test installs the fake inside a single test. CommWindow is being changed to take a Prompt reference and call ask(m_prompt, …), and TransferDialog::open, MainWindow and printTerminal are being changed the same way. EditWindow has to follow, taking a Prompt& after the FileDialogs argument, like CommWindow's constructor.

In this test, newWindow() passes m_prompt straight into the constructor. The setPrompt calls in init() and cleanup() go away, and m_prompt.clear() stays in init(). I'm passing a reference rather than keeping a global with a default because a reference cannot be left null between tests. The command host still goes through setCommandHost. That one is a separate global and not part of this step. The existing tests should still show questions landing in m_prompt, which shows the window uses the prompt it was given and nothing installed globally. EditWindow's own source and any other callers probably need updating as well.